The software-area tests for the bar don't hold up when several test sources are built together. Each file defines its own short helpers in an anonymous namespace, such as `target`, `shellRule`, `companion` and `adbInstalls`. Sibling test files define others like `appA`, `describe` and `hexSha`. Combined, these names clash or shadow each other.

Separately, the missing-APK test fails for the wrong reason: it demands that adb is never called. The refresh that follows the failed install can now legitimately ask the bar about firmware apps.

I'd like both fixed, keeping what each test checks.

In this file the anonymous namespace holds `target`, the adb serial string for the bar. It also holds `shellRule`, which builds a "-s <target> shell <command>" pattern, `companion`, which builds an app JSON object for a Quillmor page, and `adbInstalls`, which counts argument lists from the fake adb. Sibling test files use equally generic names: `target` again, `appA`, `saver`, `barApp`, `refreshed`, `describe`, `apkBytes`, `hexSha`, `appsPath`. When these sources end up in one translation unit, which is probably a unity-style or merged test build, the anonymous namespaces merge. Then `target` is defined twice, and other names may shadow file-scope symbols such as `SoftwareScene::appsPath`. The build breaks, or it silently uses the wrong helper.

The fix I'm choosing is to give every file-local helper a name that says what it is and whose test it belongs to. Here that means `barAdbTarget`, `barShellRule`, `companionJson` and `companionInstallCount`. The sibling files get `vendorAdbTarget`, `vendorApkBytes`, `vendorHexSha`, `vendorAlpha`, `barAppJson`, `sweptStatuses`, `catalogueAppsPath`, `describeStoreApps` and so on. I could move the shared adb target into a common fixture header instead. But the values only coincide, and each file reads more clearly with its own name, so unique names are the smaller and steadier step. Wrapping each file in a named namespace would also work, but it adds qualification noise everywhere for no gain. The helper bodies stay the same. Only the names and their call sites change, including the install-pattern strings in `installSucceeds` and `updateWalkGoesOn`.

The missing-APK test is a real behaviour mismatch and not just a naming issue. It sets up no APK for monitor and expects the error "No APK for monitor in this build.", with `barAppBusy` back to nullopt. It also waits until the lists are read again on port 30740, and then asserts that `scene.adb.calls()` is empty. That last assertion is too strict. The refresh that follows may query firmware apps over `adb shell`, and it may issue `connect` first. None of that is the install reaching the tool.

So I'm narrowing what the test claims. First, `companionInstallCount(scene.adb)` must be zero, which states the actual intent that nothing was installed. Second, every recorded argument list must either start with `connect` or contain `shell`. That keeps the test able to catch stray non-shell adb traffic, such as a push or an install, without tying it to how many refresh queries happen. I'll put the joined arguments into the `QVERIFY2` message so a failure names the offending call. A short comment will explain why shell calls are tolerated.

As edge cases, an install issued through some non-shell path other than "install" would slip past the count but still fail the shell/connect check. A future refresh that uses a non-shell, non-connect subcommand would trip the test. That is probably what we want, because it would force a look. The other files also need a look wherever a `QVERIFY2` message dereferences an optional that is empty when the check passes. The vendor test's `barSoftware().message` is one such case. Using `value_or(QString())` there avoids touching an empty optional.

Afterwards the whole suite should build as one unit, and each test should keep its assertions. The missing-APK test should pin down zero companion installs and only connect or shell traffic. `installSucceeds` should still see exactly one install, and `updateWalkGoesOn` three.